Today TIFF reading goes through libtiff's RGBA path for every photometric form, so 8- and 16-bit greyscale images come out as 8-bit RGBA and lose their depth. A crafted directory can also make libtiff request huge buffers before any data is read. Greyscale of 8 or 16 bits should be decoded at its own depth, and libtiff's single allocations should be capped.

The dynamically loaded library table lists every libtiff entry point the reader can call, and right now it covers only what the RGBA route needs: open, close, field access, TIFFReadRGBAImageOriented, and the open-options calls for the error and warning handlers. To decode grey strips and tiles myself, I need TIFFIsTiled, TIFFReadEncodedStrip, TIFFReadEncodedTile, the 64-bit size queries for strips, tiles, scanlines and tile rows, and TIFFComputeStrip and TIFFComputeTile to find the block that holds a given row or column. To cap libtiff's buffers at open time I also need TIFFOpenOptionsSetMaxSingleMemAlloc. Without these entries the reader cannot reach those functions, so I am extending the macro list with them.

It is one list that the F macro expands, so each new name has to be spelled exactly as libtiff exports it. Otherwise resolution probably fails when the library loads. The reader then calls them to size blocks, check that the buffers fit, and probe the first block before it builds the picture. A test should load the library and check that every new symbol resolves. It should decode 8- and 16-bit grey files, both striped and tiled, at their full depth. It should also confirm that a directory declaring oversized blocks is refused and nothing large is allocated.